Each shell-extension test builds its handler the long way: it fetches the class factory from the module, creates an instance, and for initialization-based handlers also builds a file-list data object and calls Initialize. This boilerplate is repeated across the overlay, context-menu and property-sheet tests. Those tests should share one way of creating and initializing handlers.

In the overlay identifier test, Create asks shellext::ThisModule() for the class object for a CLSID, expects S_OK, and creates an IShellIconOverlayIdentifier only if the factory came back. The menu test and the property-sheet helpers do the same steps. Then they wrap paths in FileListDataObject::Create and call IShellExtInit::Initialize. The copies already disagree: the overlay test guards a null factory, while the menu's Open and OpenSheet dereference it unguarded. I'll put a templated CreateHandler<Interface>(clsid, iid) and an InitializeWith(init, paths) in a shared testing header. The helper should return an empty pointer when creation fails, so a caller like the property-sheet test can ASSERT_TRUE on it. InitializeWith has to accept std::nullopt so the E_INVALIDARG case for a data object with no file list still works.

In this file, Create collapses to a single call to CreateHandler. The ExtensionModule include is replaced by the new header. The overlay tests themselves should pass unchanged. The helper must still flag a missing class object or a failed CreateInstance as a test failure instead of hiding it.